When a launch is refused because bin, its version file or manifest has been made a link, because the bin set is missing a name, or because the version folder the manifest names has been moved and linked, the message no longer contains the launch's usual refusal. Callers recognise a launch refusal by that text, so these cases read as something else. The launch's own refusal should come first, unchanged, followed by the explanation and the line that undoes the break. A link or an incomplete set must still stop the launch even when the chain otherwise checks out.

Today `verify_launch_chain` starts with `refuse_linked_chain`. If bin, a version file or the manifest is a link, or `refuse_incomplete_command` finds a name missing, it returns `unavailable(...)` with only that explanation. The chain is never read, so the caller never sees the refusal it knows, such as the manifest missing or the chain unresolved. The linked version folder has the same problem one step later. When `inspect_installed_command` fails and `linked_version_folder` finds the folder linked, its `unavailable` error is returned in place of `chain_refusal`. The explanation is useful, but it replaces the refusal's text and its code instead of adding to them.

I want the chain's own verdict to come first and the explanation to follow it. I am moving the existing body (opening the chain directories, reading the capped manifest, inspecting the install, checking launch ownership) into `verify_installed_chain`, which returns exactly what the launch would say. The two helpers then return only the text to append, as `std::optional<std::string>`. A small `followed_by` joins them. It adds a single space if the refusal already ends in a period, and otherwise ". ". The refusal's code and its leading text stay exactly as they were, so anything that matches on them keeps working.

I could keep the old order and prepend the chain refusal inside `refuse_linked_chain`. But that refusal is only known after the chain has been read, so the chain has to be read first anyway. I am running `verify_installed_chain` first and then asking `linked_or_incomplete_set`. The linked version folder follows the same rule: it is appended to `chain_refusal` inside `verify_installed_chain` instead of replacing it. That rule is "the launch's refusal, then what stands behind it." The other changes in this batch apply it too. `after_journal` keeps a stale refusal's text, the reinstall refusal adds the pending operation after its own answer, and the owned-links refusal puts its advice before its line.

There is one important edge case. The chain can verify cleanly while a set the switch would not leave is still there, for example a link whose target reads as a valid manifest. That must still never be started. When `verified` succeeds but something is behind it, I refuse with `manifest_unreadable(manifest_path)` followed by the cause. When `linked_or_incomplete_set` finds nothing, including when `open_directory_path` on the prefix fails, `verified` is returned untouched. The `absolute_prefix` failure path stays as it is. Since the chain is now read before links are checked, I need to confirm that `open_chain_directories` and `read_capped_file_at` do not follow a linked bin or manifest. The expected "exists and could not be read" for a linked manifest suggests they refuse it. The helpers themselves still read nothing a link leads to.

Beyond this file, the launch test that names a link or an incomplete set needs a new shape. Each case should carry a lead, which is the launch's own refusal and the space after it, plus the cause up to the printed line. Some examples are "<manifest> is not a usable launch receipt", "exists and could not be read" and "is missing", each followed by "; the installed chain is unresolved. Nothing has been started." Callers that parsed the old cause-only message may also need a look.

The test should check that the whole refusal leads verbatim and that the cause follows with exactly one separator. It should also check that the printed line still undoes the break when run through /bin/sh, after which the launch either names the install or starts the program. It should cover a linked version file, a linked manifest, a deleted manifest, and a version folder moved and linked. It should include a case where the chain reads as whole through a link and is still refused.